The plain data structs for curve points and histogram counts carry a leading "T" prefix, THistogramCounts and TCurvePoint. That prefix is meant for ported classes and does not fit these small value types. Rename them project-wide to the project's ordinary naming. Behaviour, layout and equality must stay exactly as they are.

Both structs live in the vantrel namespace. The histogram one holds per-channel arrays plus a pixel count. The curve one holds an x and y pair. Each has a defaulted operator==. The prefix makes them look like part of the ported TIE class family, such as TIEColorCurve and TIEBitmap, but they are simple aggregates. I'm renaming to CurvePoint and HistogramCounts. I keep the TIE-prefixed classes untouched because they mirror an existing API. I'm adding no alias for the old names. Leaving stale names compiling would only delay the cleanup.

In this header, CurveEditor's SetHistogram, ToWidget, ToModel and its histogram_ member switch to the new types. The same goes for its .cpp, HistogramBox, HistogramWindow, PhotoHistogram, ComputeHistogram, TIEColorCurve's accessors and the fuzzer. I still need to grep for any leftover uses. No behaviour changes, so a clean build plus the existing curve and histogram tests and the fuzzer passing is the check.